Dialog widgets have no tooltip or icon, and a dialog has no minimum or current size. So scripts and tests cannot set these, and the text dump of a dialog cannot show them. Widgets should carry an optional tooltip and icon name. Dialogs should carry a minimum size and a current size that never drops below that minimum. All of these should appear in the dump whenever they are set, so that tests can check them.

Today, TavDlgWidget::Dump writes the kind, the name, the quoted title and the hidden and insensitive flags, then calls DumpDetails. TavDlgDialog::DumpDetails adds only " [minimised]". The widget will get tooltip_ and icon_ members. I will dump them only when they are non-empty, as " icon=NAME" and " tooltip=" followed by the quoted text. That keeps the dump of existing dialogs unchanged. Both fields go before DumpDetails, so a subclass's details still come last on the line.

For the dialog, 0 x 0 means the toolkit chooses the size, so the min= and size= fields appear only when one of their dimensions is non-zero. SetSize clamps each dimension up to the minimum. SetMinimumSize treats negatives as 0, and if a size is already set it re-applies it, so a new, larger minimum grows the current size. If no size was set yet, it stays 0 x 0 rather than jumping to the minimum. std::max needs <algorithm>, which I still need to check is included. Tests should cover four things: a size below the minimum grows to it, raising the minimum grows an existing size, an unsized dialog dumps no size= field, and the tooltip is quoted in the dump.